The lesson window tests for the foundations lessons (H72, H73, H75, H76 and probably others) each carry their own hand-written fixture. Every one repeats the same open-from-menu, settle, return-to-menu teardown, the same crop of the drawing area and RGB32 conversion, and the same pane checks for line count and caret position. Any change to how a lesson is opened, closed or captured has to be made in every file, and the copies already differ in small ways. The wanted outcome is that these tests share one common setup and the same assertions, while each test still checks exactly what it checks today.

Today H72Window derives straight from testing::Test. It holds a Course& from test::SharedCourse() and a LessonWindow& from course.Lesson(kLesson). SetUp opens the lesson and settles. TearDown clicks the return button if the window is still visible, then settles. Shown() copies the area at (10, 45) of size W by H and converts it to RGB32, and Expected() converts the vertical strip-load picture the same way. H73, H75 and H76 have nearly the same fixture. The differences are the picture size (H75 uses H2), a random seed (H75 seeds 11 before opening), whether Window() is a dynamic_cast to the concrete lesson class, and H76 setting its scroll bar to 50 before opening and again after the test.

This is plain duplication, and the tests themselves repeat the same pairs: SystemRepaint then Settle, and ReturnButtonClick, Settle, OpenLesson, Settle. The pane tests also repeat themselves. They call ExpectPaneLines, then a separate size check against std::size(expected), then read a QTextCursor to check that the caret sits at position 0 with no selection. That is why QTextCursor is included at all.

I'll put one fixture template in a new support header, parameterised on the concrete window type and the lesson number. It gives Open (with an optional seed), Leave, Repaint, a typed Window(), a default Shown() over W by H, and a TearDown that goes back to the menu. Small helpers handle the rest: AsShown for a canvas turned into RGB32, ShownArea for other sizes, ExpectAllPaneLines to fold in the line count, and ExpectCaretAtStart. I could have kept a base struct with virtual hooks, but the template fits better. H75 and H76 need Window() to return TFH75 or TFH76 without each file writing its own cast, and the lesson id is a compile-time constant in every file anyway. H72 then shrinks to SetUp calling Open() and a static Expected() built with AsShown.

Edge cases: H76 still needs its own TearDown. It must call the base TearDown and then reset the scroll bar to 50, and its SetUp sets the value before opening. H75 needs Open(11) so its seed happens before the window opens, as it does today. H75 also shadows Shown() to use H2. Because Shown and Expected become static in the derived fixtures, Window() on the base probably has to be static too. I'll check that the default Shown crop matches (10, 45) exactly as before. In H72, Activate still needs an explicit Settle afterwards, since no helper wraps it.

The other files change too. H73, H75 and H76 move to the fixture. H75 and H76 also swap their anonymous name, actual and expected tables for a shared WorkedValue table and ExpectWorkedValues. The TestSupport.h include is replaced by the new headers. The tests must keep asserting the same things: the panel text "Bearing capacity", no timer, paint connected, and the image equal to the expected one after repaint, activation and reopening. The pane test must still catch both a missing trailing line and an extra one, and a caret that is moved or has a selection. I'll make sure ExpectAllPaneLines really checks the count, so nothing is quietly lost.